The SQL Server connection's "is it open?" check can freeze the host UI. The host polls it from its UI thread, and the check waits on the same lock that a running command holds. A long query therefore stalls the interface until the query finishes. The check should answer at once, using the connection state last known, and should never block behind a command in progress.

Right now get_is_opened takes a std::lock_guard on mutex_ and returns connection_ && !dbdead(connection_). Any command that holds mutex_ for the length of a query keeps that call waiting, and the UI thread that polls it waits too. I don't want to drop the lock entirely, because reading connection_ and calling dbdead while another thread uses the DBPROCESS is a race. So I'll keep a cached opened_ flag. get_is_opened tries the lock with std::try_to_lock. If it gets the lock, it refreshes opened_ from the live check. If it doesn't, it returns the cached value. That value may be one command out of date, and that is acceptable for a status display.

The cache has to stay truthful at the edges. open clears opened_ before tdsdbopen and sets it only once the connection exists and dbsetuserdata has run, so a failed open leaves it false. close clears it under the lock. The other providers probably need the same pattern, and Redis and PostgreSQL look to be getting it, so I'll keep the behaviour consistent. A test should hold mutex_ from another thread and check that get_is_opened returns the last state at once. It should also check that a failed open or a close reads as false.